Two things about starting an update are wrong. First, fetching the server document runs on the UI thread, so a slow or silent server freezes the launcher window for the whole wait. Second, when a version is written back and the publisher has set UpdateBlockAddr, the next start always switches to that address. Many publishers use that address for a page shown to cut-off versions, not for a new server. The next start then fails. The window should stay responsive during the fetch. The address should switch only when a start would accept the document found there.

Today `StartUpdate` runs on the UI thread. It calls `FetchServerDocument` and `LoadServerDocument`, navigates the web panel to `state.pageUrl`, cleans unneeded partials, and only then detaches the worker. The download has a ten-second timeout, a size cap and a deadline, but every wait still holds the window. `WriteBack` overwrites `UpdateServerAddr` with `UpdateBlockAddr` whenever the two differ and the block address is set. It never checks what that address serves.

I'll move the fetch onto the same detached worker that does the update. `StartUpdate` becomes void and starts one lambda. That lambda runs a new `ReceiveServerDocument`, which is the old fetch-and-load body, and then runs the full-install or normal worker. The UI learns the result through a new `progress.documentRead` atomic, stored with release ordering once the state is filled. A failure still sets stage ServerConfigRetry. The panel navigation leaves the worker, and the timer probably does it once it sees `documentRead`. The header comment has to say that the worker changes none of those fields afterwards. The timer-side changes (`serverRetried`, `TryClaimTheEnd`) still need a careful look.

For the block address, I'd rather not fetch and store a document at that address, because that would overwrite "servercfg.xml". So I'll split `FetchServerDocument`. A new `AcceptServerDocument(address, …)` runs every rule a start applies: the trust anchor, the limited download, `AcceptSignedDocument` when a key is present, and `ReadServerDocument`. It stores and records nothing and fills an `AcceptedDocument`, holding the plain text plus the optional signing record. `FetchServerDocument` calls it for `UpdateServerAddr`, then stores the Base64 form and records the signing. `WriteBack` probes `UpdateBlockAddr` with the same function. It switches only on success and otherwise logs that the next start keeps the old address. `Failed` now takes the address, so logs name the address that was actually probed.

The acceptance check uses `ReadServerDocument`, and that function becomes more lenient. It now accepts text whose tree doesn't load, as long as a flat scan finds any of the document's keys. A document without a version entry also counts as read. Both header comments need to match this. Tests should go through a helper that calls `StartUpdate` and waits until `documentRead` is set or `workerRunning` drops. They should pin down four things: a failed fetch ends with ServerConfigRetry and `documentRead` false; a good one sets it; a block address serving an HTML page leaves `UpdateServerAddr` unchanged; and a block address serving an acceptable document switches it without touching the stored file.